When a report file in the list-printing window is damaged, unreadable or not a report at all (an empty file, a picture, a huge file), it opens silently as if it were empty or whole. The user should be told which lines could not be read, or why the file could not be opened. A file far too large to be a report should not be loaded into memory.

Today ReadReportLayout opens the file and reads all of it with readAll, whatever its size. If the open fails it returns ok = false with no reason. For the header it takes the first item of line 1 as the paper and the first item of line 2 as the orientation, and it never checks lines 3 to 6. Only column lines that fail go into skippedLines. So an empty file or a binary one reads as ok, with A4 and no columns, and nothing tells the user that anything went wrong. I will cap the size at MaxReportFileBytes, which is 256 KB because 51 column lines take only a few kilobytes. The cap is checked both on file.size() and on what was actually read, since the file may grow in the meantime. The result gets a tooLarge flag and an error string taken from errorString(). Each header line is validated: a single quoted item for the paper and for the orientation, and a whole number on each of lines 3 to 6. A missing header line counts as skipped.

The header comment needs updating to say what gets skipped and that the encoding follows TextDecoding.h. frmListeDrucken has to show the problem when it reads a report: too large, unreadable, or the list of skipped line numbers. Tests should pin down exactly which lines are skipped for an empty file, a PNG, an unknown paper, an unquoted orientation and letters in a number line. A header-only file should give no skipped lines. A test through the window should check the prompt text for a damaged file and for an oversized one.